When a path's stored co-editing state no longer matches the file, because a plain write moved the file on after the last checkpoint or because the state's text differs from the file's, opening the path throws the stored history away and rebuilds the document from the file's text and blame. Clients still holding the old history then see the same text under new ids, and their next sync inserts it a second time. Opening should carry the stored history forward to the file's text, the way a checkpoint merges a plain write. Clients reconnecting, or moving to another worker that brought the same state to the same text, should then get each edit once, with authorship kept.

Today `load_coedit` resumes from the sidecar only in the narrow case where the parsed digest equals the hash of the file body and the loaded document's text equals that body. In every other case it falls through to `rebuild_coedit`. That covers a file that moved on since the sidecar was written, a digest that matches while the text does not, and a sidecar whose peer keeps changing until the pass limit. The comment there says so outright: an incoherent sidecar is rebuilt from the file. A rebuild builds fresh items under `rebuild_client_id`, which depends only on the text and spans. So a client that typed into the previous document and still holds its history will sync its old items into a document that has no record of them. Its text shows up twice.

The fix is to treat opening like the merge at checkpoint in `reconcile_out_of_band`: load the stored state and edit it to the file's text with `reconcile_with`. Shared text then keeps its ids and stamps, and what the file adds is stamped with its blamed authors from `spans_of`. A plain `reconcile_with` is not enough, though. Two workers, or an open and a checkpoint merge, that bring the same state to the same text would each make their edits under random client ids, and a client moving between them would get both sets. So I use `reconcile_alike`. It takes a client id derived from the text, the spans and the hash of the starting state, reconciles, and then draws a random id again for later edits. The out-of-band merge has to switch to it as well, and it must pass the bytes it actually started from. That means `parsed->update`, or the document's own base state when that one is chosen because the sidecar's state does not hold it. Otherwise its edits would not line up with an opener's.

I put the edit in a helper, `brought_to`. It returns none when the body is not text, which leaves rebuilding to open that file empty. It also returns none when `check_storable` rejects the edited state, meaning it is past the stored-state budget. In either case the caller rebuilds. When it succeeds, the base is set to the file's body with the new state, so the next checkpoint sees nothing written over it.

The loop needs restructuring. I read the file and the held senders whenever a sidecar parses, not only when the digest matches, because a moved-on file is exactly the case I now care about. When the digest matches but the text differs, I keep the loaded document as `stale`. Before using a stale state, and while passes remain, I check `sidecar_still`. If a peer landed between the reads, its sidecar probably already matches the file, so I loop rather than edit an older state. Only at the last pass, or once the sidecar is confirmed unchanged, do I fall back. If the digest did not match, I load the state then. A load failure there is tolerated and leads to rebuild, since an unreadable state is one of the cases that may rebuild.

Edge cases: no sidecar or an unparsable one still rebuilds. `f` is always set whenever `stale` is, since both come from the parsed branch. The random id afterwards matters, because without it later local edits would collide with another worker that derived the same id.

A test should cover a client typing, a checkpoint, a plain write, and then a fresh handle opening. The text must be the written file, unchanged after the client reconnects, and the blame should match. A second run covers the client moving to another freshly opened worker and typing there: the result holds the new character once and blame keeps bob's bytes. The header comment on `Fs` co-editing needs updating to describe the new opening rule.